The built-in (stock) effect panel offers no route to automating its parameters. Its labels also show the raw English parameter names, so they stay untranslated when another UI language is chosen. A user who sets, say, a filter's cutoff on its panel has no way to bring up that parameter's automation lane and draw changes over time. Right-clicking a parameter's name or slider should offer a way to show its automation. The parameter names, along with the effect's short name used when naming a lane, should be translated. That makes stock effects as automatable as the mixer's own controls.

Right now StockEffectPanel::rebuild builds each row from the raw UTF-8 label, QString::fromUtf8(parameters[index].label), for both the name QLabel and the slider tooltip. Nothing passes through translate(), and the controls have no context menu. The panel does not know about automation at all. Its only outward hook is the existing callback the mixer uses to apply SetStockEffectSettingsCommand.

I'll add one helper, stockParameterLabel, that runs the label through translate("StockEffect", …), and use it everywhere a parameter name is shown. The timeline and the mixer also have to name these lanes, as in "Effect: Parameter". So I'll put a free function, stockLaneName(insert, parameter), next to it. It returns an empty string when the insert is not stock or the index is past the end of stockParametersOf. That empty result also lets callers enumerate an insert's parameters without looking at the span themselves. stockEffectShortName returns a view, so I copy it into a std::string before passing c_str() to translate. Both helpers have to be declared in the header so the timeline and the mixer can include it.

For the panel, I'd rather not have it reach into the project or the timeline. I'll expose an onShowAutomation(uint32_t) std::function, in the same style as the existing callback. Each row's label and slider get Qt::CustomContextMenu and a small QMenu with a translated "Show Automation" action, and the action calls the callback only if it is set. The menu text uses QCoreApplication::translate with the "orvane::StockEffectPanel" context, so it can be translated like the rest of the panel. MixerPanel then wires the callback to a method that finds the selected insert, builds the lane name, and checks whether automParamId already matches. Switching an insert's single lane to a different parameter is an edit, so it has to go through a command. The timeline's "Show Lane" menu needs the same stock-parameter choices, and the add-clip action should be hidden for insert lanes, which the engine probably reads differently.

A test should use real events. Right-click a stock parameter's slider, pick "Show Automation", and check that the timeline shows that insert's lane for that parameter. Then draw in the lane and check that the exported level changes across the automated span. The test should also confirm that setting the value from the panel alone is heard in the export.